The curve editor is gaining a right-click popup menu over anchors. Today the scripted test UI has no way to answer or count popup menus. Its tool-window path also calls the standalone runner directly, which bypasses the main window's own handling, such as the position window. Tests need to drive both the way the real app does.

Right now the scripted UI's tool-window service calls RunToolWindow(owner, name, state(), messageBoxFn) when a toolAction is queued. That duplicates what MainWindow used to do for its default. MainWindow now goes through its own runRealToolWindow, which probably handles windows it owns itself, such as the point position window. The test path has to take the same route, or scripted tests would exercise different code. The scripted UI doesn't hold the window, so I give it a realRunner function that TestApp::restart sets to call window->runRealToolWindow. I set it after the new window is built, so it captures `this` and always reaches the current window.

For the editor popup, UiServices gets a choosePopupItem hook that MainWindow defaults to execPopupMenu. The scripted version ignores the menu and position. It bumps popupsShown and returns the next queued id from popupAnswers, or 0 (dismissed) when the queue is empty. Tests should check that a right release shows exactly one popup, that a queued id runs its command, and that 0 does nothing.